The JSON-model fuzz harness only decodes and round-trips the older API models: identity, catalogue tree, captures, migration, local register, and reading documents and sequences. The analysis-review models have no fuzz coverage. These cover events, place proposals, authority links, corpus geography, markup, body text and promotion. Malformed server bodies for those responses could crash the client or fail to round-trip without anyone noticing. They should be fuzzed the same way as the rest.

The harness takes the fuzzer input as a body and calls decodeAndRoundTrip once per model type. Each model is decoded from the same bytes. When decoding succeeds, the result is encoded again and checked to read back as itself. The decode and encode templates are instantiated explicitly in the seam translation unit through decodeModel and encodeModel. So a new type in the harness also needs matching explicit instantiations there. Otherwise it probably fails to link. The analysis types live in orvale/api/analysis.hpp. That header has to be included in both places.

I add the ten analysis-review reply types next to the existing calls, rather than writing a separate fuzzer, so every model shares one corpus and one entry point. Those types are CorpusEvents, ItemEvents, EventUpdate, PlaceProposals, EntityAuthorityLink, CorpusGeography, AnalysisMarkup, AnalysisBodyText, PromotePreview and PromoteResult. The fake analysis service is gaining events, authority links, sections and promotions at the same time. Its output would make good seed inputs, though I still need to look at how the seed corpus is built. Edge cases worth reaching include undated events with an empty date, missing optional fields, and nested arrays such as participants. The round-trip check should hold that any body one of these types accepts encodes back to an equal value.